The desktop seam now covers text grids in resizable windows and where windows are placed. The recording fake platform that tests install does not implement those calls yet. Without it, tests cannot check what a grid shows, how many lines fit, or where a dialog is placed or restored. The fake should record all of this so the upcoming pattern dialog's logic can be tested without Qt.

Today the fake keeps per-control state for rows and pixels and counts pixel paints, but it has nothing for a grid. It also does not answer where a window is. The seam promises three things: painting the same grid content again repaints nothing, GridLines reports how many whole lines fit, and GetWindowRect is false when the dialog is not open. The fake has to keep each promise, or tests will pass against behaviour Qt does not have. In PaintGrid I build the new column and cell vectors and compare them, along with the line count, against what is stored. I only replace the content and bump gridPaints when something differs. That lets a test assert that an unchanged repaint did not count. GridLines just returns a value the test sets on the control. No real layout stands behind it.

Window places go into a windowRects map under the existing recursive mutex. GetWindowRect needs the dialog to be in openDialogs as well as to have a stored rect. That way a closed dialog reads as absent even though its last rect stays in the map. SetWindowRect records whatever it is given and does not check whether the dialog is open or enforce a minimum size. ScreenArea returns one fixed screenArea however it is asked, and a test can overwrite it to check clamping. Tests should pin down the unchanged-repaint count, the false result for closed dialogs, and cell lookups outside the painted range returning an empty cell.